When a command such as opening a large file takes a while, the window gives no sign that it is busy. While the work runs, nothing should start beside it and nothing should change the text it reads: clicks on the command buttons, typing or shortcuts in the panes, and double-clicks must not get through. The user should see a busy indicator in place of the status label, along with a wait cursor. If the user closes the window mid-step, it should close once the step is done, not part-way through.

At present a command's byte work runs on the window's own thread. The window cannot repaint during it and shows nothing about progress. I plan to move that work to a worker thread and keep an event loop turning until it finishes. Once the window can process events mid-step, though, user input becomes dangerous: a button click or a keystroke in the viewer could start a second command or edit the text the worker is reading. So I need input blocking to go along with the threading.

I'll install an application-wide event filter for the whole of the step. It swallows mouse, key, shortcut, context-menu, input-method and drag events whose owning widget sits in this window. Setting enabled=false on widgets would be the other way, but it greys everything out and flickers on quick commands. Filtering by window also means a message box opened during the step still answers. A close request while working is recorded in a flag and ignored, and a queued close fires when the step ends. For feedback, a busy bar replaces Label1 and the wait override cursor is set, but only after a short delay (a property whose default, per the header, is 200 ms), so fast commands do not flicker. Tests set that property to 0 so the bar shows at once.

I'll add stepStarted and stepFinished signals so tests can act from inside a step. A scope guard has to undo everything however the step ends, including on an exception: stop the timer, hide the bar, restore the cursor, remove the filter, clear the flag, emit stepFinished, and honour any close that was asked for. An exception thrown by the work should be carried back and rethrown on the window's thread.

The tests hook stepStarted during a load. Inside the step they check that the bar shows, the label is hidden and the cursor is WaitCursor. They then fire clicks, Ctrl+A, a typed key, Ctrl+D and a double-click. Afterwards the text must be unchanged, Memo1 empty, no selection, the bar hidden and no override cursor, and only one step recorded. A later click must work normally. A second test calls close() inside the step and checks that the window stays open until loading completes, then closes.